The View button on a list pair hands whatever entry is focused in the Include list straight to the shell's "open". If that entry names a file rather than a folder, the file gets started instead of shown. View should only open folders, and should warn the user when the entry is not a folder.

Right now ListPair::View takes the focused index in Include(). If nothing is focused, it boxes ListMsg::ViewNothing. Otherwise it passes the trimmed item to ui::seam().ShellOpen with SW_SHOWNORMAL. Nothing checks what that text names, so an entry naming an executable or document is launched. The same pattern turns up in the creation, copy and manual pages. LevelBuilder already guarded against it with a private IsExistingFolder check, and that check is now moving into a shared ui::OpenFolder in ui/dialogs.h. It returns false when the path is not a folder, and I'll use that here rather than repeat the attribute check locally.

I'll restructure the branch with an early return after ViewNothing. Then I compute the entry once and show a new ListMsg::ViewNotAFolder box with the entry as its argument if OpenFolder refuses it. Each page's message table has to map that index. The copy page already appends ViewNotAFolder at the end of its rows array, so the enum order must match. A test should check three things: a file entry is not opened and shows the new warning, an existing folder is opened, and an empty focus still gives ViewNothing.